Stage 2 for large patches, whose matrices do not stay in the cache, still does each step's row reflection through a block sweep borrowed from the cache-resident path. That path is a poor fit for large matrices. Large-patch bidiagonalisation should run faster and give the same results.

Today the large-patch code calls rowSweep, which lives beside the small-patch kernel. For a block of rows it picks G = kRowBlock / W and runs rowBlocks<G>. kRowBlock is sixteen rows, at least two groups of W, chosen so the block stays in the first-level cache between the sums and the updates. For the large path I want to do the row reflection inside its own file with its own data layout. That layout needs more working space. The scratch bound of bidiagonaliseLarge grows from 2 * m + n + 32 to 3 * (m + 8) + 2 * (ldr + 8) doubles. Once that is done, rowSweep, its declaration in the shared header and kRowBlock have no callers, so I remove them rather than keep a second route around.

Other code has to change with it. layOut must allocate 3 * ldc + 2 * ldr + 64 doubles, and the comment on FastPatchWork::scratch must say the same. That only covers the new bound if ldc is at least m - 8, which is probably true, but I need to check. I also need to check whether rowBlocks still has any users; if not, it is dead too. Tests should compare large-patch singular values and vectors against the small path or a reference. They should also put guard values just past the scratch bound to catch any write beyond it.